Two Windows path tests are wrong. In the per-component conversion table, the "UTF-8 folder, ANSI file name" case expects an uppercase Ü where the input byte 0xFC in the ANSI code page is a lowercase ü, so the case asserts the wrong answer. The folder test beyond the ANSI code page also keeps a read-only handle open for the rest of the test. Both tests should check exactly what the code is meant to do.

The table in WidePathWin.EachComponentAsUtf8OrTheAnsiCodePage turns each path component into wide text. A component that is valid UTF-8 decodes as UTF-8, and any other component falls back to the ANSI code page. In "UTF-8 folder, ANSI file name" the folder is Greek UTF-8 and the file name is "M\xFCLLER.DBA". Byte 0xFC in code page 1252 is U+00FC, a lowercase ü. The "1252 bytes" row next to it already maps \xFC to \u00FC. The expected L"\u0394\u03B5\\M\u00DCLLER.DBA" uses U+00DC, an uppercase Ü, which is probably a slip caused by the uppercase letters around it. The conversion should never change case, so I fix the expected value to \u00FC and leave the conversion code alone.

In WideFoldersWin.FolderBeyondTheAnsiCodePage, the plat::ReadOnlyFile named `in` stays in scope until the test ends. If it holds an OS handle, that handle is still open while Sha256File and whatever follows open the same file. On Windows that can affect sharing or later cleanup, though I still need to check how ReadOnlyFile opens the file. Making it a temporary and calling Size() on it directly still checks that the size is 3, but the file is released at once. The rest of the test, including the Sha256File assertion, stays as it is.